A side file such as the grade comments, the grading policy or the OneRoster ids and settings can lose its last records, for example when a write is cut short, and today it is read as if it were complete. Comments, marks or ids then vanish without a word. A truncated file should be reported as damaged instead. Files written by earlier versions must still be read, and files from a later version must still be refused.

Today a side file is a heading record with a version number, followed by records that belong to the owner. The file's version is 1, and the "later version" refusal fires on 2. Nothing marks the end of the file, so if the tail goes missing the file still parses cleanly. My plan is to close each file with an "end" record that counts the records between the heading and the close. That is a format change, so comments, the grading policy and both OneRoster files move to version 2. Version 1 files have no closing record and have to keep loading as they are, which means the shared class needs to know two things: the version it writes and the first version that closes. A Versions struct holding current and closedFrom does that. A single version number won't. The heading check and the closing check both belong in SideFile's read paths, so that owners keep their parsing unchanged.

For the comments tests, a written file now ends with "end" and the record count. Three comments give 3. An empty file still gets a closing "end",0. The refusal case for a later version has to become version 3, closed properly, so that it is refused for being newer and not for being truncated. The other refusal cases still hold: empty bytes, and a version 1 file containing an unknown record. The tests for the grading policy and the sheet need the same updates.